Every main-thread guard carries a hand-typed label, mostly an Objective-C selector such as "-[UISwitch setOn:]", that has to be kept in step with the method it sits in. The labels are easy to get wrong or let go stale. Violation reports, both the stderr line and the emitted "main-thread-violation" event, should name the offending function automatically, without per-call strings.

Right now `device::checkMainThread` takes a `const char* what`, and every accessor in UISwitch, UILabel, UIAppearance, UIWindow and the other classes passes a literal that it prints and emits. Those literals are a maintenance burden. They mix styles too: selectors like "-[_UIAppearance value]" sit next to C++ names like "uikit::appearanceValue" and "social::startFramework". I can drop the parameter and take a `std::source_location` instead, with a default argument in the header, so callers just write `checkMainThread()`. Collecting call-site strings through a macro is the other option, but that still relies on each call site doing it right.

`function_name()` returns a decorated signature, so I need to trim it. I take everything before the first '(' and then keep what follows the last space. That strips return types like "objc::Strong<UIColor>" and leaves names like "UISwitch::onTintColor" or "UIImageView::UIImageView". The string is implementation-defined, so this is probably fine for GCC and Clang but still needs a look on other compilers. Lambdas and operators with spaces may also come out oddly. Reports will now show C++ qualified names rather than selectors. Any test or consumer that matches the old selector text has to change. A test should call a guarded method off the main thread and check the violation count and the exact emitted name.